Saving a form's translation can leave a half-written translation or index file behind. This happens if a write fails partway, because the target is truncated before the new bytes go in. A first dump into a project that has no translation folder also fails outright. A failed save should leave the existing files as they were, and a first save should work without the folder already existing.

Today WriteTextFileLines opens the target with CREATE_ALWAYS, which empties it at once, and then calls WriteFile. If the write fails or comes up short, the function returns false, but the old content is already gone and a partial file stays in its place. I plan to write the encoded bytes to a sibling file named path plus ".new". If the write fails, I close the handle and delete that file. Once the handle is closed in its own scope, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH moves it over the target. Writing beside the target keeps it on the same volume, so the replace is a rename and not a copy. If the move fails, I delete the temp file and return false, so no ".new" file is left lying around. An empty byte string still produces an empty file, because the write is skipped but the move still happens. A leftover ".new" file from an earlier crash is simply overwritten by CREATE_ALWAYS.

Separately, SAVE_TRANSLATION_FROM_FORM needs to create the folder before Save_Translation. CreateDirectoryW failing on an existing folder is harmless, but it only makes one level, so that probably needs a check. The test should dump into a nonexistent "translation" subfolder. It should expect success, both de-de.nlang3 and index.txt present, and no index.txt.new remaining. The existing broken-index case should keep proving that a failed save leaves index.txt byte-identical.